If a data record inside the configuration block has an odd number of hex digits, the config reader does not notice. Every digit after it is then read half a byte off. The reader should treat such a file as holding no configuration and leave the record at its defaults. The writer already refuses such blocks. A file without the damage must still read correctly.

Today ReadDeviceConfig takes the main block of the CC2530 router template by collecting the data digits between the markers. As far as I can tell, a record whose data has an odd digit count is not checked before its digits are joined with the next record's. If one record is one digit short and a later record in the same block is one digit long, the total still comes out right. Every byte in between is then decoded from misaligned nibbles, so the config comes back wrong. The patcher's side probably reports MalformedRecord for the same damage. The reader should share that check in HexReadBetweenMarkers rather than grow its own parity test, so the two agree on which blocks are usable. A record that is odd outside the block, before it, should still be tolerated, since nothing in the block depends on it.

For the test I patch the main block with SampleRecord. Then I take one data digit out of line 20 and put one back into line 25, both inside the main area that starts at line 17. ReadDeviceConfig must return false and reset the record to TDeviceConfig(). ReadDeviceConfigFile on the written file must fail too. The same file without the damage must still read back SampleRecord, which shows that the refusal comes only from the odd digit and not from how the file is written.